Today the only way to tell whether a planned tag write would change anything is by looking at the text fields and the trailer. Now that a save can set, add or remove embedded pictures, we also need to know when a rewritten ID3v2 tag holds different pictures than before. Without that check, a picture-only edit may look like no change. Picture order alone must not count as a change.

ChangesAnyField compares the loaded text fields of the old head with the new one, and the ID3v1 trailer values of the two. It never looks at embedded pictures. Picture changes now travel with a save (TPictureAction on the tag), so a write that only sets a front cover or removes every picture would seem to need no write at all. I am declaring a separate ChangesPictures(before, after) over the raw tag bytes rather than folding pictures into ChangesAnyField. Its inputs are plain string_views of the tag heads, and a caller that knows a picture action is pending can probably ask just this. It is also why the header needs <string_view>.

In the implementation, each side is read through ReadEmbeddedPictures from a memory source. Each list is sorted by type, MIME type, description and data, and the two are compared on those four fields, so pictures that only move count as no change. A head that cannot be read gives no pictures. That means two unreadable heads compare equal, and one unreadable head against one with pictures counts as a change. A test should pin down that reordered pictures count as unchanged, and that a changed description or changed bytes do count.